The wheel's dark appearance is only a "sombre" property set on the panel when "--sombre" is passed, and the desktop's own light or dark setting is ignored. The wheel should follow the desktop's appearance by default, and "--sombre" should still force dark.

Right now Controleur::zone() only builds the ZoneDepot and sizes it. In lancer(), "--sombre" calls panneau().setProperty("sombre", true), a loose Qt property on the panel widget. Nothing reads the system palette. I want the wheel's view to own its appearance. So zone() will create a VueRoue alongside the drop zone, with etat, the zone and cote, and ask the zone to take it in. At creation it sets its dark flag from Couleur::apparence(QGuiApplication::palette()).

A string property is easy to misspell and hard to test. A typed setSombre on the view is clearer. For the forced case I add assombrir(), which builds the panel (and through it the zone and view) and then sets dark. This keeps the "--sombre" override applying after the palette default. It also means vue_ is never null when it is used. A vue() accessor calls zone() first for the same reason. The header needs the forward declaration and the member.

The existing test should now check vue().sombre(). With "--sombrement" plus "--panneau" it must be false, assuming the test environment's palette is light, which still needs a look. With "--sombre" it must be true.